The picture decoder's limits and behaviour are only partly visible to its users. The JPEG limits (working bytes per pixel, the fixed working allowance, the maximum number of progressive scans) are private to the decoder's source, so tests and callers cannot refer to them, and the class documentation says nothing about what files it accepts. The PNG side skips metadata chunks from a hand-written list, which can miss chunks that libpng knows. Wanted: those JPEG limits stated and usable on the decoder class, its accepted input documented, and every PNG chunk that carries no pixel data skipped unread.

Today decodeJpeg computes its libjpeg memory limit from two constants in the anonymous namespace of this file: the pixels the budget grants, clamped to PictureDecoder::kMaxPixels, times kJpegWorkingBytesPerPixel (4), plus kJpegFixedWorkingBytes (16 MiB). jpegProgress refuses a picture once input_scan_number exceeds kMaxJpegScans (100). These numbers shape which files a caller can expect to load, but nothing outside this file can name them. A test that wants to build a JPEG with one scan too many, or reason about the memory bound, has to copy the values and hope they stay in step.

So I am moving the three constants onto PictureDecoder as public static constexpr members, with the same values, next to kMaxPixels and kMaxPixelsPerBuild, and having this file use them through the class name. The arithmetic in decodeJpeg and the comparison in jpegProgress stay exactly as they are; only where the numbers live changes. I am also writing the class comment to say what it decodes: every PNG colour type and depth, interlaced or not, with tRNS and 16-bit samples keeping their high byte; JPEG grey, colour and CMYK including Adobe's inverted form; truncated files refused; and that a progressive JPEG's coefficient memory and scan count are bounded. I could keep the constants private and only document them, but then the documentation and the values could drift, and tests still could not use them.

On the PNG side, startPng currently makes two png_set_keep_unknown_chunks calls: one with a null list and a count of 0 to set the default for unknown chunks to NEVER, and one with kIgnoredPngChunks, a packed table of chunk names, to extend NEVER to the ancillary chunks libpng recognises. That table has to be maintained by hand, and any chunk libpng learns to handle that is not in it would still be read and allocated for, bounded only by kMaxPngChunkBytes and kMaxPngChunksKept. libpng offers a negative count for exactly this: with a null list it applies the given handling to all unknown chunks and to every known chunk except the ones it needs to decode, which are IHDR, PLTE, tRNS, IDAT and IEND. That is precisely the set I want kept, so a single call with -1 replaces both the table and the two calls. I will check that the libpng we link honours the negative count with these semantics.

The edge cases to keep in mind are the chunks that must survive. PLTE is required for palette images and tRNS carries their transparency as well as the single transparent colour of grey and RGB images; both stay read under the negative count. The chunk allocation and cache limits remain as a bound for whatever is still read, so their comment should no longer point at the removed table. I am also tidying the jpegCoefficientBytes comment, which is split oddly across lines.

Nothing else in this file should change behaviour. Other code that may have copied these JPEG values still needs a look so it can use the class members instead.

A test should pin down that a PNG with large metadata chunks such as iCCP, zTXt or eXIf still decodes to the same pixels; that a palette PNG with tRNS keeps its transparency; that a progressive JPEG with more than PictureDecoder::kMaxJpegScans scans is refused while one at the limit loads; and that a JPEG whose coefficient memory exceeds the limit derived from kJpegWorkingBytesPerPixel and kJpegFixedWorkingBytes for a given budget is refused.